The validation tests are grouped into regions (host protocol, layouts and stored values, signals and offline renders), but all helpers and constants of the host protocol region sit loose in the file's unnamed namespace. Once the other regions get their own helpers, common names will collide. Each region's names should stay apart, so regions can be filled in without renaming, while the scenario list keeps its names and order.

Right now the host protocol region declares `notANumber`, `infinity` and its static test functions, such as `blockSizeSetDuringABlock` and `hostTimesOutOfRange`, directly in the file's anonymous namespace. The `scenarios` table refers to them by bare name. The "layouts and stored values" and "signals and offline renders" regions are still empty. Their helpers will likely want similar short names, for example a NaN constant or a sound check, and the file would then hit redefinition errors. I could prefix every name or split the regions into separate files. A nested `protocol` namespace inside the anonymous one costs less: the region's names keep internal linkage, the code inside the region reads the same, and each later region can open its own namespace in the same way.

The `scenarios` table sits outside that namespace, so its five host protocol entries need the `protocol::` qualification. Their scenario strings and their order stay the same. I'm also including `<algorithm>` at the top, probably for standard algorithms the coming regions will use. The main check is that the file builds and the runner still finds the same five host protocol scenarios under unchanged names, each running as before.